The talk and plain-RTP transports each carry their own copy of the same one-peer UDP handling. Each opens a socket for the peer's address family, takes datagrams only from the peer (or from anyone when told to, or when only listening), and keeps received and refused counts. The RTP and RTSP status lines also each rebuild the same "rtp queued … refused … lost … late …" start by hand in fixed-size buffers. I want this behaviour to live in one place, so the transports cannot drift apart in how they filter senders or word their status. What users see must not change.

Today the RTP transport's Open calls StartSockets, resolves the peer with ResolveEndpoint only when a host is given, and opens UDP with m_peer.IsIpv6() on the listen port. Its Sockets override hands back the single socket. Its Receive drains datagrams through an accept test: acceptAny, or no peer set, or SameEndpoint with the peer. The talk transport probably repeats most of this, and I still need to check it. The status detail calls ReadRtpReceiveStats, which sums the refusals. It then formats with snprintf into char[200]. The RTSP side formats into char[240] and splices in a std::string's c_str for the dropped count.

I prefer a small base class over a free helper because the shared part is state, not just a function. The peer options, the resolved endpoint, the socket and the two counters belong together. The Sockets, Received and RefusedSenders overrides are identical everywhere. The counters stay private, so only the drain can move them. The peer, socket and options stay protected, because the RTP sender still sends to m_peer and prints m_peer.Text(). The receive helper takes the buffer and a take callback, so each transport keeps its own handling. RTP still counts a datagram longer than its buffer as too long and never hands it in.

For the status I replace the stats reader with one that returns the common leading text and fills the stats through an out parameter. RTP then appends duplicates and the too-long count; RTSP appends back channel, drops and keep-alives. An empty string means the library gives no stats. Callers must return early on empty, since they no longer zero the struct themselves. Building strings also removes the fixed buffers and any risk of cutting text short. In other files I also fold the connect time-out wording and LocalPort's address parsing into shared helpers, and the message text stays the same.

Tests should check that the status lines keep the same text and order, including ", dropped N" appearing only when there are drops. They should check that a datagram from a stranger counts as refused unless acceptAny is set or no peer was given. They should also check that an oversized RTP datagram still counts as too long.